The sources are not formatted consistently with the project's current formatter settings. Long statements are split across lines that now fit on one, and one include sits out of order. Every file should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In PictureStats::MissedBefore, the gap check still wraps its body onto a second line. The condition tests that usual is positive and that interval exceeds kGapFactor times usual. The body sets missed to the rounded ratio of interval to usual, minus one. Under the wider line limit the formatter now applies, that whole `if` fits on one line. Other files show the same kind of leftover wrapping: the wait_until call, the Session construction, long printf format strings, and short one-statement functions. One file also has the common/error_log.h include out of sorted order. I am running the formatter over the tree rather than hand-picking lines, so the result is exactly what the check expects. Where it splits a switch's `case` bodies onto their own lines, I accept that as well.

This is layout only. The condition, the arithmetic, and the order of pushing to intervals_ and trimming to kIntervalHistory stay as they are, so MissedBefore behaves identically. Nothing else needs to change. What should pin this down is a formatter check in dry-run mode that reports no differences. The existing tests for missed-picture counting and the other touched code should also pass unchanged.